Code written for PyTorch tensors often passes a memory format, for example `x.clone(memory_format=torch.preserve_format)`, `x.contiguous(memory_format=...)`, `x.float(memory_format=...)` or `x.to(device, memory_format=...)`. On our limb tensors these calls fail today, because the methods take no such keyword and `to` hands it on to the underlying array call. A limb tensor has no layout choice to make, so these calls should accept the argument, ignore it, and behave exactly as they would without it. This matters so that ordinary PyTorch code runs unchanged.

Right now `clone`, `float` and `contiguous` are bound with only `self`, so a `memory_format=` keyword is rejected by the binding. `to` is different: it takes `*args, **kwargs`. Its kwargs loop already drops a `dtype` keyword that `is_dtype_like` accepts, but it copies every other key into `kw`. That dict is passed on to `t.data.to(...)`. So `memory_format` reaches the limb array. There it would try to give a layout to what is really a stack of limb rows, which says nothing about the tensor the user sees.

For the three fixed-signature methods I add a keyword-only `memory_format` parameter, default None, typed as `py::handle` and never read. I build the `py::arg` once and share it, and a comment records why it is ignored. Keyword-only matches PyTorch, so a stray positional argument still fails as before. In `to` I skip the key by name before the dtype filter. I don't try to pass it through and let torch decide: the format would apply to the limb array's shape, not to the logical shape, so at best it does nothing and at worst it reorders storage we depend on. A call like `t.to(memory_format=...)` then has empty `rest` and `kw` and returns the shared-data tensor. `double` lives elsewhere and gets the same treatment. `detach` takes no memory format in PyTorch, so I leave it as it is.

Tests should check that `clone`, `float`, `double` and `contiguous` with `memory_format=torch.preserve_format` give the same values and shape as without it. They should check that `to(device, memory_format=...)` moves the tensor normally, and that `to(memory_format=...)` alone shares data. They should also confirm that a positional second argument to `clone` is still rejected.